When q470ctl reads the built-in simulated device, it prints one flat JSON object holding the device's model, firmware and gpio. That shape cannot describe more than one port. The output should instead list ports, each carrying its device identity and gpio state, so that multi-port setups can be reported.

Today the read command emits a single top-level object, and the test checks document["model"], document["firmware"] and document["gpio"]["pins"] directly. This works for one device. It leaves no place to add a second port without breaking the format. I am moving to a "ports" array. Each entry holds a "device" object with model and firmware, and its gpio sits beside it. I keep gpio as a sibling of device because it is per-port state, not part of the device's identity.

Other code probably needs a look, such as the JSON writer and any consumers of the old flat keys. The test should pin down that ports[0] describes the simulated device: model "Q470R", firmware "1.5.0" and 13 gpio pins. It should also keep checking that standard error stays empty when it is not a terminal, so that the output restructuring adds no progress noise.